The default piece size of 1457644 bytes (a 1.44 MB floppy) is written separately in the window's size box, in the command-line size parser's header and twice in the help text. These copies can drift apart. The window, the command line and the help should share one value.

Today the engine header declares the path routines itself (IsPathSeparator, WithTrailingBackslash, NameAfterBackslash, ExtensionOf, DirectoryAndName). The int32 kDefaultPieceSize lives in the command-line piece-size header. The main window keeps its own QString constant "1457644", and HelpText spells 1457644 literally. I am moving kDefaultPieceSize into the engine header, because the window already reaches the engine, the help text can include it, and the default size belongs with the split. I am also moving the path routines into their own header. The engine header includes that new header, so callers that use NameAfterBackslash through it, such as the verify report, still compile.

Other changes follow from this. The window's string constant goes, and its line edit starts from QString::number(kDefaultPieceSize). The help text takes the value through .arg on %1, which replaces both places it appears. The parser header loses its definition, and its comment now only says "floppy" is the default size. Whether "floppy" is parsed through the shared constant still needs a look. Tests should pin down three things: the help still prints 1457644, the window's field starts with that value, and "floppy" parses to kDefaultPieceSize.